The demo backend rebuilds its whole list of demo tasks every time it needs one. This happens on each recommend-list request, on each single-task lookup by cpId, and on each demoTask call. Those calls should reuse a list built once per host. Memory must still stay bounded when a client sends requests naming many different hosts, and the results returned must not change.

Right now `recommendList` calls `makeTasks(hostOf(request))` in two places: once for the cpId lookup and once for the open-task listing. `demoTask` calls it again for every pid lookup, so the full task list is rebuilt each time. The list depends only on the host string, so the rebuilding is wasted work. I want one accessor that keeps a built list and hands out a const reference to it. A map from host to tasks would grow with every distinct host a client sends. The app reaches the server through a single host, so I will keep only the last host's list and rebuild it when the host differs.

There are edge cases to handle. An empty cached list, or a first call with an empty host, must still trigger a build. I will check `tasks.isEmpty() || builtFor != host` for that. The listing loop copies each `Task` by value, so it can modify its copies without touching the cached list. The cpId and pid loops only read. Returning a reference to a static is fine while callers do not keep it across a call made for another host, and that still needs a look at other callers. Tests should pin that repeated calls for one host give equal tasks, and that switching hosts gives tasks built for the new host and not the stale ones.